The test suite should build without warnings when compiler warnings are turned up and treated as errors, and its output should be readable. Today some tests fill structs with positional brace lists that break silently if fields are added or reordered, and parameterized cases print as raw bytes when they fail. Test data should be built by field name, and failing cases should name themselves.

In the catalog rules tests, CatalogueParameter is built with a positional list of six values ("p", 131, 4, 19, 12, 2). The reader has to count positions to know which number is the direction and which is the scale. The FindParameter test builds ParameterDescription from two-element brace lists, so every other member falls back to its default without being named. A stricter warning level probably flags these as missing-field initializers, and any reordering of the struct's fields would shift values without an error. So I assign CatalogueParameter by member name: name, adoType, direction, size, precision and numericScale. For the three ParameterDescription entries I add a small Parameter(name, dataType) helper, like the existing Column helper, so the list stays on one line. Designated initializers would also work, but they depend on the language standard and on matching declaration order, and the helper matches the style already in the file. The assertions stay the same: ftBCD and pdReturnValue for direction 4, and the A-to-Z-only case folding around "@Menge", "@ÄRA" and "@menge".

The other test files need their own clean-up. Each parameterized case struct gets a PrintTo, so a failing case shows its name, or its text with \r and \n written as escapes. A bare EXPECT inside an if also gets braces, to silence the dangling-else warning.